The strict PST checker gives wrong results on files with deeply nested embedded messages, such as those a split writes when held copies are attached inside one another several levels deep. Trees below a small fixed depth are never counted, and shared blocks count their children more than once. The checker should report clean files as clean, however deep the nesting goes.

CountTree walks a tree from a block id and adds one to refs_ for that block with the low bit masked off. If bit 2 is set it reads the block and recurses into the children. It stops when depth > 6. Each embedded message adds two subnode levels below its owner's, one for the attachment and one for the message itself. So a message nested a few levels deep falls past that cap, and its blocks go uncounted and look unused. Raising the cap to 64 leaves it well past the deepest nesting CheckMessage accepts, while still bounding recursion on a malformed file.

There is also a second problem. A block that several nodes share is counted once per user, which is right, but its children are re-counted on every visit. On disk, though, the block holds its references to its children only once. So I return as soon as the incremented count goes above 1, before reading the block. I still count the shared block itself for every user. The test nests held copies four deep, each with a file attachment, deletes every held copy, and expects the checker to pass clean and pffexport to find all five attachments.